The order of entries in each editor's control layout table does not follow the order of the child widgets on the editor's form. The tables are supposed to mirror that form order, and per-window tests will verify it. The vintor table needs reordering so that it lists controls in the same sequence the vintor form creates them.

Right now the vintor kControls table opens with the knobs, buttons and sliders. It then lists the winView panel, then btnGlobal, then btnCheckConnectStatus and textConnectStatus. The vintor form probably orders these differently: winView comes first, the knobs, buttons and sliders follow, and the connect button, status label and global button come last, in that order. The planned check takes a list of names that must appear in sequence: winView, btnKnob0, btnKnob23, btnBtn0, btnBtn25, btnSlider0, btnSlider8, btnCheckConnectStatus, textConnectStatus, btnGlobal. The current table breaks that sequence in two places. winView comes after the sliders, and btnGlobal comes before the connect pair.

I will only move entries. Every rectangle, index, name and label stays exactly as it is. That way geometry and lookups by name do not change, and only the sequence does. The other model tables get the same kind of reordering, each matched to its own form. Ombrel, for example, starts with the status label, connect button and global button, and brelva starts with the panel and the global controls. So there is no single shared order. The vintor test should check the relative order of those ten names against the form, and it should also confirm that the scene actions are disabled for vintor.